The calendar benchmark only times the mail system's calendar store against the libical baseline: a first scan of every mailbox, a rescan of unchanged files, and the peak memory. That leaves out what the monitor actually does on each pass. It opens an Outlook session on the default profile, scans each user's folders through the automation layer and fills that user's reminder list. The benchmark should also time this whole pass, for a first scan and a rescan, and report its peak memory, all next to the baseline. That shows what the automation layer costs on top of the store.

The benchmark today has three timed parts. Besides the libical baseline, MailSystem/FirstScan and MailSystem/Rescan drive the mail system's store directly through ScanAll. A fourth part measures peak memory in a separate process run with `--scan-once` under GNU time, next to the libical peer. None of these goes through COutlook or CRemList, so the numbers stop at the store. What users experience is a monitor pass: one Outlook session, and for each due user the reminder list cleared, the user's folders scanned and the list sorted. Whatever the automation layer adds on top of the store, such as session setup, address resolution, and building and sorting the lists, is never measured.

I will add a helper that does one pass the way the monitor does. It opens one COutlook on the default profile (empty name). For each address entry it calls ClearList, then GetUserReminders with "EX:" plus the address, then SortList. It adds up GetCount over all users and reports any status other than 1 on stderr. The lists live outside the helper, one CRemList per entry, so the rescan reuses them the way the monitor keeps its lists between passes. I could time the store plus a hand-rolled conversion to reminders instead, but that would skip the layer I want to measure. So the pass has to go through the real COutlook entry point.

COutlook logs on through a profile, so the run needs a default profile pointing at the generated data. I don't want to touch the user's real configuration. I will point XDG_CONFIG_HOME at a config directory under g_dataDir, write a "Bench" profile whose mailSystem is g_dataDir, make it the default and save it, and exit with the error if saving fails. Whether Profiles actually reads XDG_CONFIG_HOME still needs a look. Reminders depend on the current time, so I will freeze Clock at kNow, the same instant the baseline gets as kNowText. This setup has to run in main after Prepare and Compare. It also has to run in the new child mode, which sets g_dataDir from argv before calling it.

For the first-scan timing, mail::cache::Clear() goes before each timed iteration, as in the store benchmark. I report mailboxes per second, the reminder count and time relative to the baseline. For the rescan I run one untimed pass first, take cache stats, and then time ten iterations. I report files read again, taken as the difference in reads, plus the speedup over the baseline. DoNotOptimize keeps the compiler from dropping the result. If the baseline never ran, for instance when a filter selects only some benchmarks, g_baselineSeconds stays 0. The ratio counters are then skipped, and so is the closing summary line, which requires all three timings to be positive.

For memory I will add a `--scan-pass-once` mode that sets up the profile, opens the data and runs two passes, a first scan plus a rescan, matching what `--scan-once` covers. PeakMemory runs it under GNU time as well and reports scan_pass_MiB. It stays a separate process for the same reason as the existing one: a child spawned from this process would inherit its large peak. The manual time I record there now spans both our runs and leaves out the peer's, which is fine because that time is incidental. The header comment needs to say the file now covers both the store alone and the whole pass.

When checking the results, every scan should report status 1, and the reminder count should be stable from run to run under the frozen clock. After the untimed first pass the rescan should read close to zero files again, or the cache is not working through COutlook. The pass's reminder total should also be consistent with what Compare already checks for the store. If it isn't, the benchmark is timing a pass that does not do the real work.